The indexing tests still name their local variables in Portuguese: indexador, caminho, serie, barra, arquivo, editado, antes and semFator. Meanwhile the neighbouring tests and the series implementation are moving to English names such as series, path, bar, parameters_ and assetCode_. The mix makes the suite harder to read and to search, and it invites inconsistent naming in new tests. I want these tests to use English local names. They must keep testing exactly the same behaviour against the same assertions and the same API.

Today the indexing tests build a TSerieIndexador or a TSerieLP under Portuguese local names. These are indexador, serie and arquivo (a TArquivoLP), plus helpers such as caminho for the path the indexer reports, barra for a weekly bar, editado for an edited day, antes for the file bytes before a rejected write, and semFator for an item with no factor. The assertions themselves are fine. The problem is only that the code reads in two languages, because the related tests for series and bars are being renamed to series, bar, periodicity and dropUnquoted.

This is a rename of locals only. The library's own API keeps its Portuguese names: CarregaSerie, RessetaIndexador, IndexadorValido, IndexadorOk, Carrega, Item, Fator, FatorDoIndexador, AlteraDia, MultiplicaPeriodo, setAtivo, setIndexador, AbreSerie, NumRecs, and the record fields Fechamento, Maximo, Abertura, Valido and so on. Renaming those would reach beyond tests into public names other code depends on, so I leave them alone. Test data stays as it is too. The "VAZIO"/"VAZIA" and "IGPM" file names, the mention checks "série ABCD4", "indexador " and "03/01/2000", and the "IGPM.LP" path check are real inputs or expected messages, not identifiers.

I choose names that say what each thing is. A TSerieIndexador becomes indexerSeries, not just indexer. The PricesAreBrought test already has a local called indexer, the indexer file path, and using that name would shadow or confuse it. The path out-parameter becomes indexerPath, because path is already the asset file in nearby tests. A TSerieLP becomes series, matching the other test files. The TArquivoLP becomes file. It sits in the same loop body as series, and path comes from the enclosing scope, so it collides with neither. The rest are plain translations: bar, edited, before, withoutFactor.

I have to watch the edge cases where a rename can quietly change meaning. In AFailedIndexingIsReported the loop variable c and path stay the same, and file is a new name in that scope, so nothing shadows anything. In WritingBackDividesByTheItemsFactor, before must still be captured before the failed AlteraDia call. It must then be compared after both that call and MultiplicaPeriodo, so the check that the file bytes are untouched stays intact. The streaming of errorText() into ASSERT messages has to follow the new name on both sides, as in indexerSeries.errorText(). Otherwise it would not compile, or it would report the wrong object.

No production code changes from this file. The sibling test files and the series implementation get the matching English renames on their own. Any helper such as itemValid, writeIndexer or indexed keeps its signature, since they already have English names.

As for verification, the tests should pin down exactly what they pinned down before. The indexer answers the value in force on each day. It keeps the value in force on its first day. It loads empty without records and fails on a missing file. Prices are indexed or divided. Days without an indexer value lose their prices. Weekly bars hold only indexed prices. A failed indexing is reported through lastFailure and EStoreError. Writing back divides by the item's factor. Every test should still build and pass unchanged, and a search for the old local names in this file should come up empty.